The search screen today is only a bare query field with empty space below it. Typing sends the query to the store, but nothing shows the results, filters, details of the selected file, or status. There is no notice when the system's folder-watch limit is reached or an indexed folder disappears. When an action fails, the user is not told. The screen needs to become the real working view: query bar, filters sidebar, result list, detail and status bars, state pages for non-result states, those notices, and keyboard focus moving between search and list.

Right now MainView's constructor makes a QLineEdit named "searchField", connects textEdited to IndexStore::setQuery, and focuses the field on focusRequested. Below it there is only a stretch. The store already emits phase, rows, filters, selection, watch-health and action-problem signals, and the view ignores all of them. The need is straightforward: the other widgets exist as separate classes, and this view has to build and arrange them.

I'll keep MainView thin. The header says it observes the store and calls its operations, keeping only what is on screen. The view owns the IconCache and ResultModel, passes the model to ResultTable, and lets each piece (SearchBar, SidebarView, DetailBar, StatusBar, SandboxNotice, WatchNotice) connect to the store itself. The layout is a vertical stack with zero margins: search bar, the two notices, a horizontal QSplitter (sidebar at 240, content at 900, content stretching, children not collapsible), then a sunken rule, the detail bar, another rule, and the status bar. I could put the state page and the table into one widget and toggle visibility. I'm choosing a QStackedWidget with the StatePage at index 0 and a results page at index 1. This keeps the state switch to one place, followContent, which reads contentStateOf(store_) and re-runs on phaseChanged, queryChanged, rowsChanged, isSearchingContentsChanged, needsReturnChanged and filtersChanged.

The results page also carries a ceiling bar under the table. When hitCeiling() is true, it shows "%1 more - narrow the search to see them", where the count is totalMatches() minus rowCount(), formatted with QLocale. It is hidden otherwise. ceilingBar_ is created inside buildResultsPage, so it starts as nullptr in the header, and buildResultsPage must run before the first followContent. The constructor adds the page before it makes any connection, so that order holds.

Focus moves through two methods instead of ad-hoc lambdas. focusSearch focuses the field and selects all. focusList refuses unless the state is results, so keyboard focus never lands on a hidden table. Store requests, SearchBar::listWanted and ResultTable::searchFieldWanted all route through these two methods. A QApplication::focusChanged hook tells StatusBar whether focus is in the query, the list, or outside this view, which drives its hints. Copy-path is also a menu command, but I add a WidgetWithChildrenShortcut for Ctrl+Alt+C so it works from any child widget. It notes "Path copied" only when there is a selected row, so an empty selection doesn't flash a false confirmation. The table's and detail bar's pathCopied signals feed the same note. Sidebar visibility follows the showSidebar preference key.

Action problems get a lazily created, window-modal QMessageBox opened with open() rather than exec(), so the event loop isn't nested. Its finished signal clears the problem via setActionProblem(std::nullopt). When the problem becomes empty from elsewhere, the box just hides. The box is reused, with its informative text and accessible description updated each time. I relabel the OK button explicitly so the text goes through tr().

Tests should pin several things. The stack shows the state page for every non-results state and the table for results. The ceiling bar's visibility and count text follow hitCeiling. Focusing the list is a no-op outside results. Ctrl+Alt+C with no selection leaves the status text alone. Dismissing the problem box clears actionProblem. Toggling showSidebar hides the sidebar. The old "searchField" object name is gone, so any test finding the field by that name needs a look.